Every descending index that has an ascending twin on the same fields is today kept as a full index of its own. That doubles storage and write cost for something SQLite can already do by reading the ascending index backwards. The descending index should stop costing anything, yet still exist under its name and still read back from the schema as descending. A table opened on it must give exactly the ascending order reversed, equal keys included. A row posted while it is the active index must land where a refresh would put it.

Right now, when a table definition has both a descending and an ascending index on the same fields, I believe `Schema::createTable` builds both as real indexes. Every insert and update then maintains two B-trees with the same content, and the descending one buys nothing. SQLite can scan the ascending index in reverse when the query orders by the same fields descending with `rowid DESC` as the tie-breaker.

I still want the descending index to exist by name. `Table::setIndexName("SummaDesc")` has to keep working, `Schema::readTable` has to report it with `descending` set, and the index-check code has to tell it apart from a missing index. Dropping it from the file and mapping names in code would lose all of that. Instead I store it as a name-only index, a partial index whose definition ends in ` WHERE 0`. It holds no rows, costs nothing on writes, and still sits in `sqlite_master`. The planner never picks it for a full ordering because it covers no rows. The ascending twin then serves `ORDER BY Summa DESC, rowid DESC`, ideally as a covering scan.

Equal keys are the subtle part. The ascending index breaks ties by rowid ascending, so "reversed" only holds if the descending order ends in `rowid DESC`. I need to check that Table's ordering for a descending index uses exactly that tie-breaker. Otherwise rows 1 and 3, both with Summa 5, would come out in a different relative order than the plain reverse. The same ordering has to decide where a freshly posted row sits in the open cursor. A new row with Summa 3 and the highest rowid must come before the older rows with Summa 3, and a refresh must leave it there.

Other code depends on this. Existing companies have full descending indexes. The index check needs to notice a descending index with an ascending twin that is not yet name-only, drop it and recreate it in the new form. It also has to create missing descending indexes after their twins, and log what it changed. The old `LisaaPuuttuvatIndeksit` becomes a broader repair routine. Any query doing `LIMIT 1` with no `ORDER BY` may also now get a different row, since the plan's index choice changes. The tag-value lookups should order by the table's key, or by rowid, explicitly. The upgrade tests should compare stored index SQL directly rather than the parsed description, which could hide the difference.

The test on Table should pin all of this down on a small table, Kirjaukset, with two rows tied at 5.0 and two at 3.0. It should check that the stored SQL of the descending index ends with ` WHERE 0` and that `readTable` still reports it as descending. It should check that the query plan is a single step, a covering-index scan of `Kirjaukset.SummaAsc`. It should check that the ascending order is 4, 2, 5, 1, 3 and that switching to the descending index gives exactly 3, 1, 5, 2, 4.

The test should then append row 6 with Summa 3 and post it. The expected order is 3, 1, 6, 5, 2, 4, and it must stay the same after `refresh()`. That shows the in-memory placement agrees with what the database returns.